When a checker is held and a modal box comes up, the held checker keeps chasing the mouse across the board. That looks wrong, because the mouse belongs to the box at that point. Worse, while the mouse moves, the wait loop is kept busy and does not get back to serving the box. The checker should stay put and the box should stay responsive while it is up, and dragging should resume normally once the box closes.

Today trackDraggedPiece returns early only when boardInput.pickedCount is zero or less or when the board window has no port. Otherwise it sets the port to the board window and follows the mouse, redrawing the held checker at the new position. Nothing checks whether a modal box is showing. So with a box up, every mouse move drags the checker along beneath it, and the wait keeps going back into tracking instead of serving the box. I will add modalWindowUp() to the early-return guard. Then the function does nothing under a box: no port switch, no redraw, and drag.dragPos is left alone. A check at the call sites is the other option I see, but keeping it in the function covers every caller at once, and the function already gates on board state.

The test opens and shows a fixed box while a checker is picked up, then moves the mouse. It should pin three things. The drag position stays at the pickup point, (200, 250). The window image stays pixel-identical, which proves nothing was redrawn. After windowClose, a further call follows the mouse to (230, 260), so tracking is only paused and not lost. The test needs the Qt window headers to open and close the box.